The HSV-to-RGB join node can only render one pixel at a time through getSample3. Every pixel asks each input for a sample and builds a full colour object. Renders of graphs that use this node are slower than they need to be. The node should fill a whole row span at once and give exactly the same colours as the per-pixel path.

Today NodeJoinHSVtoRGB::getSample3 reads the hue, saturation and value bytes for one point. It maps hue with byteToHue only when the Hue input is connected and uses 0 otherwise. It then builds a ClassicColor through fromHsv(hue, s, v, 0) and returns rgba(), so alpha is zero. Sibling join nodes such as CMYK and HSY are getting span overrides, and this node should follow the same shape. I'll override getSpan3 and pull each input's bytes for the span with m_inputs.spanBytes. Hue can be written straight into out so it is reused as scratch. Saturation and value go into SpanBuffer temporaries.

Per pixel, building a ClassicColor object would waste most of the gain. So I'd use a direct ClassicColor::rgbOfHsv(h, s, v) that must produce the same bytes as fromHsv(..., 0).rgba(), including the zero top byte. That routine is probably new and still needs a look to confirm it. The Hue-unconnected case still has to give hue 0 rather than byteToHue of whatever spanBytes writes. A test should compare getSpan3 against getSample3 over every pixel, with the Hue input both connected and unconnected.